The commands panel offers three commands, but users also need a fourth: "Pack ort". It packs the images of a media folder into an ort file. It should be listed with the others, and selecting it should show an explanation like the rest do.

The panel test currently expects three entries. Index 0 explains compression, index 1 explains extracting a compressed ort file, and index 2's text starts with "Checks every window file". After the panel is shown again, items().size() is 3 and nothing is selected. The plugin is gaining a "Pack ort" entry at index 3, so this test has to follow. Selecting index 3 should show exactly "This command packs the images of a media folder into an ort file". After reopening, the count should be 4 and the current selection should still be LB_ERR.

The in-editor pack test expects the same text, and it now selects by index rather than by label. So I keep the index and the wording consistent across both tests. I check the full string for the new entry rather than a prefix, because it is short and stable. I also keep the reopen check, so a fourth entry cannot leave a stale selection behind.